Several GUI test classes each keep their own copy of the same scaffolding: a session pointer, a way to find the player grid in the main window, its model, a cell lookup, the rowid of a view row, the player under the grid's current index, and a helper to select a rectangle of cells. The copies have already drifted. One version returns -1 for "no current player" and another returns an empty optional. Any fix to this plumbing has to be made several times over. The tests should share one set of these helpers, behave the same everywhere, and read more plainly.

In the league document test, the class holds a unique_ptr to a MainWindowSession along with several private helpers. Grid() does a findChild for PlayerGrid on the window. Model() returns the grid's model. Cell builds a model index. RowId maps a view row through TableRow to the table's rowid. GridPlayer turns the view's current index into an optional rowid. Inside one data-driven slot there is also a local lambda called select, which sets the current index and does a ClearAndSelect over a rectangle of cells. The window polish test repeats the session member and has its own gridPlayer lambda that returns -1 instead of nullopt, plus a bare findChild for the height check. This is the same logic written twice with different conventions.

I'll move all of it into a SessionWithGrid base that both test classes inherit alongside QObject. It owns s_ and provides Grid, Model, Cell, RowId, GridPlayer and Select. Writing a free helper taking the session would also work, but every call site would then need to pass s_. Most of these helpers only touch the session and the grid, so a mixin base fits the way the tests already read.

ViewRowOf and FormPlayer stay in the league test because nothing else needs them. They call Model() and s_, which now come from the base. The base must not be a QObject, because Q_OBJECT and moc only support QObject as the first base, so it has to be a plain class. Each test's init() still creates the session; the base only holds the pointer.

GridPlayer with an optional return is the one behaviour change for the polish test. Its QTRY_COMPARE calls now compare an optional<int64_t> against an int64_t rowid. That should work through optional's comparison operators, but I should confirm it compiles and prints well under QCOMPARE. The existing tests are the check here: the fill and paste refusal paths, the grid-follows-report double-click, and the grid height assertion should all pass unchanged.